The notes in the distributions source misdescribe how the tails are computed. The header says the gamma and beta family works only in single precision, but some tails also switch to double-precision methods. The comment on tprob's series limit gives the wrong cutoff for odd degrees of freedom. Maintainers rely on these notes, so they should match the code.

The header claims every named quantity is rounded to float. That is no longer the whole story: tprob already drops to a double-precision incomplete beta path when its series gives way. I think the other tails have similar fallbacks, at large degrees of freedom and for arguments that float rounding pushes onto an end of their range. I still need to confirm exactly which functions do this before the header states it. The comment on tprob_term_limit says every df up to 131074 is summed in full. The loop starts at k = j + 2 and steps by 2 up to df − 2, so it runs (df − j − 2)/2 terms. With the limit at 65536, even df reaches 131074 but odd df reaches 131075. The limit is checked at the start of each iteration, so exactly 65536 terms still counts as a full sum.

The flag ended is misleading. It stays true when the loop stops early because s stops changing, which is convergence and not truncation. It only turns false when the term cap cuts the series short. Renaming it summed, with a short note, makes the fallback condition clear. No behaviour changes. A test could still pin the boundary: odd df 131075 and even df 131074 should take the series path, and the next df of each parity should take the beta path.